When a show file is opened and I pick a unit by hand in the table, its difference count stays unknown if that unit was never read. The dialog should read the hand-picked unit's settings on demand, so its differences are counted the same way a matched unit's are.

Today ShowTableDlg gets a vector of Present entries, each holding a label, a modelCode and an optional ModeRecord. For units whose settings were never read, record is empty, so when showChoice works out differences for a row whose choice points at such a unit, it has nothing to compare against. The dialog cannot read a device itself because the reading machinery lives with the caller's tasks. So I give the dialog a callback: a Reader taking the present index and returning an optional ModeRecord, stored in reader_ and set through setReader. The function header is why <functional> is needed.

In showChoice, before counting, if the choice is a real unit (c >= 0, which excludes kNone and kNewVirtual), a reader is set and that entry has no record yet, I call the reader and store the result. A failed read stays empty, and that entry is read again on the next selection. With no reader set, behaviour stays as before. In ShowFiles::chooseAndSend the reader runs readAll on that one task and returns its record. A test should check that choosing an unread unit triggers a single read and a proper count.